The settings helpers use inconsistent, old-style names: ReadIntIni, ReadStrFromIni, WriteIntToIni, ReadBoolFromIni, and so on. They should follow the project's lowerCamelCase convention and read uniformly. All callers, including tests that check persisted window size and user name, should keep working unchanged in behaviour.

The settings access layer still exposes names like ReadIntIni, ReadStrFromIni, ReadBoolFromIni, WriteIntToIni, WriteBoolToIni and WriteStrToIni. They mix "Ini", "FromIni" and "ToIni" suffixes and start with capitals. That clashes with the rest of the code, where session accessors such as loggedInUser are lowerCamelCase. I am renaming these to readIntSetting, readStringSetting, readBoolSetting, writeIntSetting, writeBoolSetting and writeStringSetting. The argument order stays section, key, then value or default, so only identifiers change. I am not keeping the old names as aliases, because a leftover alias would just let the inconsistency come back.

Every call site has to move together. MainWindow::startUp and restoreWindowSize are callers, and so are the shell, login and menu tests. In this test file, the check that starting up writes App_size Width 1200, Height 700 and User Name "admin" only needs the new read names. The test assertions themselves stay identical. They should still pass unchanged, which confirms the rename has no effect on behaviour.